Today a run can write its results as a JUnit report, but there is no JSON report that other tooling can read directly. Users want to name a JSON report file when they run scripts and get each script's results in it, alongside or instead of the JUnit report. The same care must apply as for JUnit: refuse a report path that is also one of the scripts, fail early if the file cannot be opened, and make an incomplete report affect the exit status. The closing summary should also be able to show in colour, depending on whether the run passed.

Right now `run` builds a `Console` from the quiet flag and the progress line, and opens a `JUnitReport` when `options.junitFile` is set. Before opening it, `junitIsAScript` checks that the path is not one of `options.scripts`, either by name or by matching `st_dev` and `st_ino`, because the report is written last and would overwrite that script. The open report is then passed as a pointer to `runLocally`, which hands it to `ScriptReport`, or to `runRemote`. At the end `junit.close` can fail, and that counts as a setup error. There is nothing comparable for JSON output.

A JSON report needs the same protections, so I am making the script check general rather than copying it. `reportIsAScript(options, reportFile)` keeps the same name-then-inode logic but takes the path to check, and both the JUnit and JSON paths go through it. Opening the JSON report follows the JUnit pattern: refuse with "cannot write JSON report: it is one of the scripts", or report the reason `json.open` gives, and return `exitError` before any script runs. On close, "JSON report incomplete" also goes through `summary.addSetupError()`, so a truncated report cannot end in a passing status. I am calling `json.close` even when no file was set, just as `junit.close` is called now, so the new report type probably has to treat closing an unopened report as success. I need to check that.

The JSON report reaches scripts through `ScriptReport`, which now takes a fourth argument. `runLocally` therefore takes a `JsonReport*` after the summary and passes it on. I am leaving `runRemote` alone for now, so a JSON report requested in remote mode is opened and closed but receives nothing from that path. That is worth a look before I call the feature done. The `withReport` argument to `runInProcess` still depends only on JUnit, and whether in-process or worker runs also need to know about JSON depends on how `ScriptReport` feeds it. That also needs checking. The JSON output will probably want line numbers for tests, which is what the new `ScriptLines` helper counts, reading each script's text once because tests arrive in script order.

Alongside this, `Console` gets a colour setting from `colorWanted(options.color)`, and `console.summary` now learns whether the run passed (`summary.exitStatus() == exitPassed`), presumably so the summary line can be coloured to match. `Options` needs to parse the JSON file path and the colour choice, and `ScriptReport` and `Console` need their new constructor and method parameters.

Tests should cover these cases: a JSON path equal to a script, and one that is a hard link to a script, both rejected with the exact message and `exitError`; an unwritable JSON path failing before any script runs; JUnit and JSON requested together, each written; and a close failure turning a passing run into a failing one. Neither check compares the JUnit path with the JSON path, so giving both the same file is not rejected. I should test what happens then, or at least know what happens.